When a batch of links is added and the download limit is already reached, each new link still starts a downloader that asks its server, opens part files and runs a ping thread, only to wait in the queue. A new link that only waits should get its target and a queue place, and cost nothing more until its turn comes.

In AddDownload a record is sent straight to the queue without a downloader only if it already has a LocalFileName, and either the limit is full or QueuedBefore says others wait ahead of it. A new link has no target yet at that point: ChooseTarget runs only later, after the downloader and its DownloadForms entry exist. So every new link fails that check and gets a full downloader, which means a server request, part files and a ping thread with its own stack, for each link in a batch. The fix is to call ChooseTarget before the queue check, so the existing skip applies to new links too. When the save-as dialog asks for the name, the target probably stays empty, and that record still takes the old path.

The later call then has to go, since the target is already chosen. A test should cover two cases: the limit being full, and a free place with records queued before it. In both, each new link should be StatusQueued with a non-empty target, with no new ping, no server request and no new DownloadForms entry, and the earlier queued record should stay queued. The new helper that lists all of the program's windows of a class probably lets a test that runs the real program count windows in the same way.